The boundary strip tests have to clean up by hand. Every time a test builds the "Strip" user surface, it must remember to delete it afterwards, and if it forgets, the next strip() call collides with the old object. This cleanup is repeated across several tests. It is easy to miss, and if an expectation aborts a loop iteration early, the next case can run against stale state. I want strip() to always give a fresh "Strip" so the tests stop carrying this bookkeeping. I also want the "High" plane set up in one step, the way other tests now create and run planes.

Right now the fixture's strip() helper builds its parameter list, which is always Boundary Intersection with Bottom as the default boundary list, plus whatever the caller passes. It then adds a typed GeometricOKLObject named "Strip". Every caller is expected to call ObjectDB::instance()->deleteObject("Strip") when it is done. That call appears at the end of loop bodies in the crossed-edges test, the plane-through-nodes test and the parameter-problems loop, and again after the two-locations block and the list-splitting block. The cleanup sits at the tail of each use, so anything that stops an iteration early would leave the old "Strip" in place.

The simpler contract is that strip() replaces whatever "Strip" exists. I'll delete "Strip" at the top of strip() before adding the new one. I'll also add a one-line comment saying it is a new "Strip" in place of the one before. Deleting after use instead, for example with a guard object or in TearDown, would still leave the first call in each test depending on a clean start. Deleting before creating makes every call independent of what ran earlier. The first call in a test finds no "Strip", so I need deleteObject to tolerate a missing name. I believe it does, but I'll check before relying on it. The last strip of each test is now left in the database, so fixture teardown has to clear it or the database has to be reset between tests. That is worth a look too.

With that in place, all the trailing deleteObject("Strip") calls come out. One of them is in the two-locations case, where the strip is built, the three report messages are checked, and then it was deleted. Removing it is fine, because the next strip() call deletes it first anyway.

Separately, the "PLANE" named "High" is created with addObject and then looked up again through getObjectByName and a dynamic_cast just to run it. addTyped already returns the typed pointer, and the user-surface tests now use run(*addTyped<GeometricOKLObject>(...)) for their "Mid" planes. I'll use the same single expression here. That also removes a null dereference risk if the cast ever failed.

The existing expectations stay as they are and serve as the check. These include the areas (0.5 for the cut through nodes, 0.75 for the ", Cut" list), the unchanged report counts for quiet lists and for the High plane, zero geometries on bad parameters, and the exact warning texts. If stale strips leaked between cases, these would catch it through wrong areas or extra reports.